The UI tests assume the program's window sits at the screen's top-left on a 1920×1080 display. They look for slices in a fixed rectangle, so they break or check the wrong pixels when the window is placed or sized differently. The canvas should be located from wherever the window actually is.

Each test file keeps its own copy of canvasArea as {120, 50, 1800, 870}. That copy is derived from 1080 − 50 − 160 and assumes the window starts at the screen origin. CanvasTest passes it to ScreenRegions::find and then waits for 22 slices. If the window ends up offset or at another size, the search box no longer covers the canvas, and the count fails for reasons that have nothing to do with drawing. The duplicated constant also means the same assumption has to be fixed in several places.

I'll take the canvas rectangle from the running window instead. RunningProgram::getCanvasArea trims the toolbar, the side bar and the sequencer-plus-margin off the window's screen bounds. That is better than fixing the constant again, because it follows the window wherever it is. Tests that click at absolute points, such as the sequence tab, have to be offset by the window's position too. A test should also check that the whole window lies on screen and that its content fills it.